Screens still reach for the global application singleton to change the status bar, so there is no way to hand them an application object or run them without one. The add-device screen's QR scanner, opened from the device list's options menu, needs the application passed down explicitly. Where none is given, it should leave the status bar untouched.

Today ScreenDirectory only carries factories for screens, such as home and addChannel. It has nothing for the platform's application object. The device list builds the add-device screen from the directory, and the add-device screen opens the QR scanner. The scanner lightens the status bar and saves the old style in m_oldStatusBar, and it probably does that through the global shared application. Other screens are being moved to a pointer passed in, with a null check before each call, as the facilities-based idle-timer calls now do. The scanner needs the same treatment, but the chain to it runs through the directory. So the directory gets a nullable ui::Application pointer that defaults to nullptr.

Null means "leave it as it is", so anything that builds a directory without the pointer keeps working with no status-bar change. A forward declaration is enough here because only a pointer is stored. Several places still need work. DevListView has to copy the pointer into m_application and pass it to AddDeviceViewController. That screen must hand it to QRScanViewController. The app shell probably has to fill in the field when it builds the directory. Tests should check two things: that the scanner changes the given application's status bar and restores it afterwards, and that nothing changes when the pointer is null.